The copier's job-file handling has two gaps. The check accepts a body whose target folder is empty, and such a job would then copy into the root of the current drive. After the check passes, the code that reads the source list trusts the count and the NUL terminators on its own, with nothing that holds each read inside the body or inside the caller's path buffer. The check should refuse an empty target. Reading a source path should never run past the end of the body or past the buffer it fills. The tests and the fuzzer should confirm both.

Right now JobFile_CheckBody refuses a body only when the target string is malformed, which means a negative length from JobFile_StringAt. A zero-length target therefore passes. The copier walks the source list after the check, and the current test mirrors that walk. It casts into the body at an offset, compares against the string there, and advances by the path size plus one, trusting that a NUL is present. The fuzzer does the same with strlen. That holds only because an accepted body has already been checked, and each walker probably repeats the same pointer arithmetic.

I plan to tighten the check to refuse a length of zero, and to add one shared walker, JobFile_NextSource. It takes the body, its size, a cursor, and an output buffer. It clamps the cursor to the body size and looks for the NUL with memchr within the bytes that remain. It copies at most outSize minus one bytes and terminates the output whenever outSize is above zero. It then moves the cursor past the NUL only when one lies inside the body. I considered adding bounds checks to each existing walker instead, but a single function that the copier's monitor and runner can share, and that the fuzzer can drive directly, leaves one place that has to be right. Updating the monitor and runner to call it probably still needs a look.

The edge cases to cover are a path cut short by a small buffer while the cursor still advances past the whole path, a last path with no NUL that ends at the body's end, and a cursor past the end that yields an empty string and lands exactly on the body size. In the existing many-sources test the cursor should now come from the walker and finish at body.size(). I also want a new walker test with a three-byte buffer, plus a damaged-body case for an empty target. The fuzzer should confirm that every accepted path advances the cursor by its length plus one, and that an arbitrary cursor never moves beyond the body.